Decompressing a server response envelope is slower and more memory-hungry than it needs to be. Today the inflater writes into a small fixed scratch buffer and then copies each piece onto the end of a growing byte array. For large table payloads this means repeated copying and reallocation. It also means the size cap is only checked after a chunk has already been appended. I want inflation to write its output directly into the result. The size limit should still apply, and corrupt or truncated input should still be reported as before.

Right now UnpackEnvelope sets up a z_stream and loops on inflate with a 64 KiB stack array, char chunk[1 << 16], as the output window. After each call it appends the produced bytes to a QByteArray named out, then checks whether out.size() exceeds kMaxInflated. Every byte is copied twice, out grows through append's reallocation pattern, and the buffer can overshoot the limit by up to a chunk before the check fires.

My plan is to inflate straight into out. I size it up front with Qt::Uninitialized at eight times avail_in, since table data compresses about eight to one. The guess gets at least 1 << 16 and is clamped to kMaxInflated. I track a produced offset. Whenever the buffer is full, I double it, capped at kMaxInflated. If it is already at the cap, that becomes Z_MEM_ERROR, so the "too large" message stays. Each inflate call gets the remaining room. Because avail_out is a uInt and qsizetype can be wider, the room has to be clamped to std::numeric_limits<uInt>::max(). That needs <limits>. After the loop I truncate out to produced.

I keep the existing check that turns Z_OK with no input left and output space remaining into Z_DATA_ERROR. With the larger window, that still catches a stream that ends early. One case needs thought: output exactly filling the buffer at kMaxInflated when inflate returns Z_STREAM_END, which should succeed. It does, because the loop exits before the growth check runs. Tests should cover four cases. A payload that inflates beyond the initial guess must force a resize. A payload exactly at the limit must pass, and one byte over must fail as too large. A truncated stream must report corrupt data.